The vsftpd test peer can only run plain FTP on an IPv4 address. The FTP engine is gaining FTPS, in both the explicit AUTH TLS form and the implicit form, and should also be tested over ::1. The real-server tests therefore need a vsftpd that requires TLS for logins and data, can use a certificate from a CA the test makes, and can listen on an IPv6 loopback host. Without that, the engine's TLS and IPv6 paths get no coverage against a real server.

Today Start creates the throwaway account, chowns the user root, and then tries up to three ports. On each try it writes vsftpd.conf from the vsftpd.conf.in template, filling in only DIR and PORT, and launches /usr/sbin/vsftpd with that file. How the daemon listens is fixed by the template, so the peer cannot follow Host() when Host() is ::1. There is also no way to switch TLS on.

For TLS I add a UseTls(certFile, keyFile, implicit) call that builds a block of directives and stores it. Start appends that block to the template text before substitution, and it is empty unless UseTls was called. The block forces SSL for both anonymous and local logins and data, sets require_ssl_reuse so that every data connection resumes the control session, and sets implicit_ssl from the flag. I keep these directives in code rather than in a second template because the test picks the certificate paths and implicit mode per case.

For IPv6, vsftpd takes either listen or listen_ipv6, not both. I check whether Host() contains a colon and produce a LISTEN substitution: listen_ipv6 with listen_address6 for IPv6, or listen with listen_address for IPv4. The template still needs a LISTEN placeholder in place of its current fixed listen settings, and I need to check it for those lines. The tests should pin down several things. A login and a transfer work with explicit and with implicit TLS when the certificate comes from the test CA. A large file survives a round trip over encrypted data connections with session reuse. The plain suite passes when the peer and client use ::1.